The StartQueueStop test that checks a turn pushed after stop_start_queues is dropped at once uses a queue made after the stop that is destroyed before the loop body pushes to it. The test must keep that queue alive, so it checks real behaviour instead of undefined behaviour.

The range-for in EachTurnIsCalledOnceWhereverTheStopFindsTheSlice iterates a braced list of raw StartQueue pointers, one of which comes from calling get() on the temporary returned by StartQueue::make. Before C++23, that temporary is not lifetime-extended by the range initializer: it dies at the end of the full-expression that builds the list. The loop body then calls push on a pointer to a queue that has probably already been freed. The test may pass by accident, but it is not checking "a queue made now drops its turn".

I plan to name the made queue as a local, made_now, before the loop, and put made_now.get() in the list, so it lives for the whole loop. I prefer this to relying on C++23 range-init extension, which depends on the language standard in use, or to restructuring the loop into two copies of the body. Nothing else needs to change. The loop body stays the same, and for both queues it still records which thread the drop call runs on, so it still checks that a turn is dropped before push returns, on the pushing thread.